Uploading a new folder tree makes an extra remote round trip. Each file or subfolder inside a folder that the sync itself just created still runs a remote stat on that parent before it uploads. The engine should trust the folders it created in the current run and skip that lookup, so large new trees upload faster.

Today prepareTargetFolder, on the upload path, returns early only when the parent is empty or already in the `ready` set. Otherwise it calls remote_->stat on the parent, then falls back to meansGone and knownFolder(remoteTree_, parent). createRemoteFolder does write the created entry into remoteTree_. But the stat comes before the knownFolder fallback, so the round trip still happens for a folder we made moments ago. I want a QSet, madeRemotely_, declared next to echoes_. createRemoteFolder adds the path after makeFolder succeeds, and prepareTargetFolder short-circuits on it.

I considered checking remoteTree_ ahead of the stat. It can hold entries from an earlier listing that may be stale, and that is why the stat exists at all. The set only records folders this plan created, so it has to be cleared at the start of execute. Otherwise a folder deleted remotely between runs would be trusted. A test should check that an upload into a freshly created folder issues no stat on it, and that a second execute does stat again.